Two statements in the BaseSocial source are wrapped more narrowly than the project's formatting now expects: the IDLE_LIST initializer and the friend puppy's setRotation call. Running the formatter over the file rewraps them, so anyone touching this file, for example while adding the new visit-scene tests, gets unrelated formatting churn in their change. The file should already match the formatter's output, with no change to behaviour, values or order.

At present IDLE_LIST starts its values on a new line after the opening brace, three per line, and setRotation breaks right after its opening parenthesis so the quaternion sits on the next line. Both are what a narrower column limit produces. The formatter probably now allows wider lines: it would keep the first two casts on the opening line, continue the rest aligned under the brace two per line, and fit the whole setRotation call on one line. I'm applying exactly that result rather than picking a layout by hand, because anything else would be rewrapped the next time the formatter runs, and the churn would come back.

Nothing in the values may change. IDLE_LIST keeps its seven entries, 34, 38, 40, 52, 55, 2 and 1, in that order, and the rotation keeps fromRaw(63302) and fromRaw(-16961) with its two zero components. The comment about -30 degrees about z stays above the call. The constructor and the rest of loadPuppies are already laid out the way the formatter wants, so they stay as they are. No test is needed for this reformat. The new VisitScene test in the tests file already checks the behaviour nearby, such as the player puppy's position and its idle clip, and it should still pass unchanged, which confirms the layout change altered nothing.